Pressing Enter in the "create names" window should start the run from wherever the keyboard focus sits: the window itself, the year box while a year is being typed, an option button, or the tab strip. Today this is only checked with focus on the year combo box, at its default year. In the typed-year case, the run should also use the year just typed, not a stale one. Users expect Enter to act as the default action everywhere in the dialog and the written appointment to carry the right year.

The current test, EnterStartsTheRun, puts focus on cmbYear and sends Return to the window. It checks only that the run ends with status 0 and that the summary "Anna" is written. It says nothing about the date written. It also never covers focus on the combo's editable line edit, on an option button such as optMyCalendar, or on the tab bar tbsApps. Any of those widgets could probably swallow Return before the dialog sees it. The typed-year case is the subtle one. If the run reads the year before the edit text is committed, the appointment goes out under the old year.

I am turning the test into a table of cases. Each case has a name, a function that picks the focus target, and the year to type. Each case resets program state with modGlobals::ResetProgramState, clears the store, writes the "Names" list again and loads, so the cases stay independent. The window has to be truly active, otherwise setFocus and key delivery are unreliable. So I activate it and assert qWaitForWindowActive. Then I set the edit text, focus the target, and send Return to that target itself rather than to the window. That exercises the real event path.

The check becomes exactly one written appointment whose date is the typed year followed by "0102", matching the list entry "1.2". Only the line-edit case uses 2009. The others type 2005, which is probably the default, so those cases focus on Return reaching the dialog. Any production changes needed to make the line edit, radio button and tab bar forward Return are elsewhere and still need a look. The new include is QLineEdit.